Tests cannot drive a real mouse drag across controls today. A press, a move and a release each go straight to the control they are aimed at, and nothing ties them together. So a drag that starts on one control and ends over another never reports its moves or its release to the control where it began. Splitters, drag handles and similar code depend on that. Tests need to press on one control, move and release over others, and have the pressing control keep the mouse at the same screen position until the button comes up, as Windows does.

Right now the user-simulation methods on Control call Desktop::Send on the control's own hwnd_. That covers UserClickAt, with its down and up, and UserMouseMove. Control::WindowProc handles WM_LBUTTONDOWN/WM_RBUTTONDOWN by focusing the control if it can take focus, setting buttonDown_ and raising MouseDown. On the up message it raises MouseUp and, if buttonDown_ was set, calls OnClick. Nothing takes the mouse capture. There is also no way to send just a press or just a release, so a test can only click in one place or move with no press at all. Desktop already tracks capture: it has Capture() and SetCapture(), and a desktop test checks that capture stays with its window until it is released or the window is destroyed. The control layer just never uses it.

My plan is to copy what Windows does. On button down, WindowProc calls SetCapture(hwnd_). On button up it releases the capture, but only if this control still holds it, so that an unrelated up message cannot clear a capture that belongs to someone else. Every simulated mouse message then goes through one routing helper in the anonymous namespace. If a different window that still exists holds the capture, the message goes to that window. Otherwise it goes to the target as it does now. Routing in one place is better than teaching each control to look for a drag in progress. It also matches the model a test writes against: Down on one control, then Move and Up over whichever controls the pointer crosses.

Routing needs coordinates that keep the same place on the screen. The messages carry twips, so I convert to pixels with floor(x / kTwipsPerPixel), map the point from the source client area to the screen and then into the captured window, and scale back to twips. Flooring keeps negative offsets consistent, which matters once the pointer is left of or above the capturing control. Desktop needs ClientToScreen and ScreenToClient for this. ClientToScreen walks up the parent chain adding each rect's left and top. ScreenToClient subtracts the window's own screen origin.

I also need UserMouseDown and UserMouseUp on Control. The down method skips disabled or hidden controls, as a click does. The up method does no such check, because the release has to reach the capturing control even when the pointer is over something disabled. Both throw logic_error when there is no window, matching UserMouseMove. UserClickAt keeps its existing rule of sending the up only if the window survived the down, but it now goes through the same routing.

One edge case is a press that opens a modal form. The capture would stay with a control on the blocked form, so Form::Show in the modal branch should release any capture before it runs its loop. Another is a capture window that has been destroyed. Desktop probably clears the capture already when the window goes, but I still check IsWindow before routing to it.

Tests should pin down the point mapping. For nested windows, ClientToScreen and ScreenToClient must round-trip, and mapping the top window's origin into the child must come out negative. At the forms level, a drag that starts on one control and moves and releases over another should send those moves and the MouseUp to the first control, at the right translated coordinates. The capture should be clear after the release, so the next plain move goes back to its own target.